When deleting a call-center goal that another station has changed since it was loaded, the deletion is refused. This screen uses its own per-call wrapper to reload the grid in that case. The refused-change case should be handled by the window itself, the same way on every screen, so the grid still ends up showing the goals as stored.

Today `excluir` asks for confirmation and then wraps `ExcluiMetaCallCenter` in `RelendoSeAlterado`, with a lambda that calls `m_lista->reabre()`. When the call is refused because another station changed the row, that wrapper probably catches the refusal and reopens the list. The commission screen did the same around `GravaComissaoCorretora` and `ExcluiComissaoCorretora`, and now calls them directly. Each screen repeats this plumbing, and any screen that forgets it leaves a stale grid. The window's `AoRegistroAlterado` hook is meant to cover this case in one place, so I call `ExcluiMetaCallCenter` directly and let the refusal reach that hook. I still pass `MetaCallCenterCarregada(m_lista->record(linha))` so the staleness check keeps working. I also update the comment to name the hook.

Edge case: if the refusal propagates out, the trailing `m_lista->reabre()` does not run. The hook then has to reopen the list itself, and I still need to confirm that it does. A test should delete a goal that was edited elsewhere and check two things: the grid shows the stored goals afterwards, and the user sees the refusal.